Saving a document as ISO-8859-1 can lose characters above U+00FF that sit in places where XML has no character references. This covers element and attribute names, comments, processing instructions and CDATA sections. In element text and attribute values such characters survive as references. In those other places they cannot be written in Latin-1, so the saved file no longer loads back as the same document. Such documents should still save faithfully. An element or attribute named in Cyrillic, for example, should come back unchanged after saving and reloading. Documents that fit in Latin-1 should keep being written as ISO-8859-1 as before.

Today `ivXML::SaveToString` picks the output encoding only from the document's declaration. If `m_doc->encoding` is null or parses as UTF-8, it writes UTF-8. Otherwise it passes `kCreatedEncoding`, which the comment describes as ISO-8859-1, to `xmlDocDumpMemoryEnc`. libxml2 then writes a character reference for anything in text or attribute values that Latin-1 cannot hold. That covers most content, but not names, comment bodies, PI targets and data, or CDATA. No reference is allowed there, so a character beyond Latin-1 in those places cannot be written faithfully. Documents built with `Create()` probably declare the non-UTF-8 encoding, so a user naming an element in Cyrillic hits this straight away.

I don't want to make every save UTF-8, because our files are ISO-8859-1 by convention and most documents fit. Scanning all text for high characters would also switch encodings needlessly, since references already handle text and attribute values. So I'll walk the tree from the document node and look only at the spots where references can't stand. For elements I check the node name and each attribute's name, not its value. I check the content of comments and CDATA nodes, and both the name and content of PI nodes. I descend into element children and otherwise move on with the existing `NextSkippingChildren`. If any of these spots holds such a character, I force UTF-8 and the declaration follows.

The byte test can stay simple. Strings are UTF-8 internally, and lead bytes 0xC2 and 0xC3 cover U+0080 to U+00FF. Any byte from 0xC4 up is a lead byte for a code point of U+0100 or above. Continuation bytes are always below 0xC0, so they never trip the check. Null pointers must count as "nothing beyond Latin-1". Other node types, such as DTD or entity nodes, I leave alone.

The comment above the encoding choice needs a sentence saying that names and comments can force UTF-8. The test should build a document with `Create()` and add a child with a Cyrillic name. It should give that child an attribute with a Cyrillic name and value, save it, and check that the file declares `encoding="UTF-8"`. After reloading, both the element name and the attribute value should match. The existing tests for other declared encodings must keep passing.